Indicator messages that repeat the current state, such as zero on or net off, are held back because the display's marks are assumed to still show them. That assumption needs to hold after the windows are hidden and shown again, whether by the ECR's DC2 and DC1 commands or by clicking the tray icon. Once both displays come back, the zero mark should be visible on both and the net mark hidden on both, with no new message needed. Otherwise an operator could face wrong or blank marks until the scale's state changes.

The dialog already keeps repeated indicators out of the queue while changes get through, as the preceding test on repeated indicators checks. That hold-back is only correct if what the marks show survives everything else that happens to the windows. Hiding and showing is the obvious risk. A show path that resets child widgets would leave a mark wrong, and a held-back repeat would never correct it. Whether the current show and hide code on both routes leaves the marks alone still needs a look. Either way, I want a test that pins the behaviour down.

I could make the windows re-send or re-apply the indicator state when they are shown, or stop holding repeats back. I prefer to state the contract instead: hiding and showing keeps the marks as they were. That keeps the hold-back that protects the queue.

The test shows both windows, then posts WM_ZERO_ON and WM_NET_OFF. It then runs two hide-then-show routes from a small named table, using SCOPED_TRACE so that a failure names the route. The ECR route calls show_window with false and then true for the main and the second window. The tray route calls tray_notify(WM_LBUTTONDOWN) twice, which presumably toggles the windows off and back on. After each route the test processes events and posts the same two messages again; these are repeats and should be held back. It then checks IDC_ZERO_MARK and IDC_NET_MARK on both windows. isVisible also depends on the parent being shown, so a "seen" result also proves that the windows really came back. The table stores std::function entries, which needs <functional>. The routes run in sequence, so the tray route also checks that the marks survive a second round of hiding.